Several registration forms (Plano, Motivo, Carência, Carteira, Serviço, Perfil de Permissão) each declare, place, focus and bind their own description label and edit. The copies can drift apart. The description field should be defined once and shared, and each form should keep only its own specific fields.

Today TFormCadastroPlano derives from TFormOf over TFormBaseCadastro and declares LabelDescricao and EditDescricao itself. In the sibling forms, the constructors place that field, give it focus, and bind it in fillListControl as required and upper-case with the caption "Descrição". The same code is repeated in every form. I want a base layer, TFormDescricaoOf<TFormBaseCadastro>, that owns the description label and edit and does that placement, focus and binding. It takes the caption through the TFormOf constructor, which lets each form pass QStringLiteral("Descrição"). A template over the base form is better than adding the field to TFormBaseCadastro, because not every registration form has a description.

For Plano, the header switches the base and drops the two members. The .cpp still needs a look: the constructor must pass the caption, stop placing the field and stop setting focus on it. Its fillListControl must chain to TFormDescricaoOf::fillListControl and lose the duplicate Bind. If a form has no other bindings left, it can drop its override entirely, as PerfilPermissao does. A test should pin down that EditDescricao is still required and upper-case, has focus at open, and sits where it did before.